The sources no longer match one another in layout. Some trivial functions sit with their whole body on one line while others are spread over several. Some lines run past the width the rest of the code keeps to, and some short conditionals are broken over two lines for no reason. This makes reviews noisy: any edit near such code drags unrelated reformatting into it. I want every file, the path and file helpers included, to be laid out the way the project's formatter produces it, with no change in behaviour, so that later changes show only what they mean.

In this file, the one-line helpers are written with the brace and body on the same line. These are ExtractFilePath, ExtractFileName, FileExists, DirectoryExists, the anonymous ProgramPath and ProgramDir. Other functions such as ExtractFileExt and ChangeFileExt already open the body on its own line. In ProgramFileName, the early return inside the readlink loop is long enough to pass the width the rest of the code keeps. The other files show the same drift in the opposite direction as well: short throws and aborts are split over two lines, while long calls and comments sit on a single line.

I will not hand-edit the spots I happen to notice. The better fix is to settle the formatter's rules once and run it over the whole tree, so the result is reproducible and can be checked later. That is probably a setting that never allows short function bodies on one line, allows short if-statements on one line, and fixes a single column width. Hand edits would drift again. Nothing in this file changes meaning. The readlink loop still returns an empty string when the call fails and doubles the buffer until the result fits. The wrapped return is still the single body of its if.

One place needs care in another file: the Shift-JIS message literals built from adjacent string pieces. The breaks between pieces must stay exactly where they are. A hex escape followed directly by a hex-looking letter would otherwise merge into one escape and change the bytes. The formatter only moves whole tokens onto new lines and never joins them, so the bytes are kept, but I will look over those constants anyway. For tests, the existing suites should pass untouched. The useful addition is a check that running the formatter in dry-run mode reports nothing, so the layout stays pinned from now on.